Two exercises describe the same idea, a test put to each array element and then a count or sum of the elements that pass, in two separate ways. The code-syntax game uses its own walk enum with function pointers. The array exercise has a `Condition` struct that collides by name with the game's. We want one shared description of "which elements, and count or sum them", so that each rule is plain data that tests can reuse. Scoring and displayed results must stay the same.

Right now the code-syntax header defines `Walk` (CountIf, SumIf, SumAll), a `Computation` holding a walk plus a `bool(*)(qint32)` test, and a `Condition` per radio button. `Compute` loops over the first `ElementCount` elements and wraps each addition. The array exercise has a second, unrelated `Condition` with kinds like Equal, Between and Multiple. The two clash by name and duplicate the idea. The lambdas in the variant tables are also opaque: a test cannot ask what rule a row encodes. So I'm moving to a shared element_rule header that provides an `ElementTest` with kinds and bounds, a tally (Count or Sum), and a function that tallies over a span. `Compute` becomes a call on the first `ElementCount` elements of `data`. The game's struct becomes `CodeCondition` with an `ElementRule rule` field, and the array exercise's `RightPair::when` becomes an `ElementTest`.

The edge cases are in the translation. "4 or 5" becomes Between 3 and 6 with both bounds excluded, which is the same for integers. The adulthood row needs a kind that compares `ThisYear - x` with 18 and keeps the 32-bit wrap, as its comment promises. Remainders must keep C++ truncation. SumAll has no test, so it probably maps to a Sum with the Any kind. Tests should pin down wrapped sums, the 1996–1997 Between boundaries, the wrapping of the year difference for absurd values, and the fact that only positions 1 to 6 count. The pyramid test helper can build its expected values from the same rule type.